When a user adds an iPhoto or Aperture library package as a custom source folder, the package directory itself gets watched, so its photos aren't picked up the way the library expects. Adding such a package should watch its library file instead. The folder should still appear in the sources list.

The file I'm editing is the fake backend used by the sources-preferences tests. It reports last paths, library and standard directories from maps, but it has nothing for photo-library packages. The real backend currently offers only one yes/no check, isLibraryPackage. The preferences controller then passes the raw package path to addCustomFolder. To fix this, the interface grows four hooks: isApertureLibraryPackage, isIPhotoOrApertureLibraryPackage, apertureLibraryPathFromPackage and packagePathForLibrary. The controller uses them to map an Aperture package to its library database and an iPhoto package to AlbumData.xml. It tracks a library-specific event for each. After mapping an Aperture package, it checks that converting back with packagePathForLibrary gives the original path, ignoring case, and logs an error if it doesn't.

The fake backend needs cheap versions of these hooks so the test doesn't touch FileManager. A ".aplibrary" suffix marks an Aperture package, and ".photolibrary" or Aperture marks the broader check. The library path is the package plus "/Database/Library.apdb". The package path is recovered by dropping the last two path sections, so the round trip holds and no warning fires. The test should pin down the exact path handed to addCustomFolder for each kind of package. It should also check that sources() still lists the original package paths.